The find-surname dialog carries more code than it needs. It keeps a second, near-identical record of a surname match and copies fields between the two by hand, both when it keeps the current selection across a refresh and when the user accepts a match. It also repeats the "title of a database code" lookup that other views spell out the same way. I want the dialog simpler and consistent with the rest of the code. Nothing the user sees should change: the same matches, the same count message, the same selection kept, and the same surname returned on accept.

Today Refresh builds a FoundSurname called kept and fills its code and surname from the ListedSurname under the cursor, so the row can be found again after new matches arrive. accept builds another FoundSurname from match's code, surname and count. Both structs describe the same thing, and each hand copy is a place where a field can be dropped. I'll hold a ListedSurname in both places and copy the whole match. That means chosen_, and probably whatever reads it after the dialog closes, must take the ListedSurname type. I still need to check each caller that reads chosen_ so it gets the same code, surname and count as before. DatabaseTitle does ListText(RowOfCode(code)), as several other files do, so a small catalogue helper that wraps exactly that call keeps the result identical, including null for a code with no row.

Refresh also guards against an empty outcome.matches before moving the front list into the model. The dialog always sends exactly one query, so I plan to take front() directly and say so in a comment. Before relying on that, I have to confirm that surname_listing::List returns one list per query on every path, including failures. If it can return none, front() is undefined and the guard must stay.

The count message calls model_->PeopleCount() twice, once for the number and once for "person" or "people". I'll read it once into a local so the number and the word cannot disagree. Tests should pin the "No surname matches." text and the singular and plural forms of the count line. They should check that the kept row survives a refresh by code and surname, and that accept hands back code, surname and count unchanged.